The parallel and battle update loops each carry their own copy of the wait handling: counting down WaitFrames and holding while the message window the list opened is still shown. The two copies can drift apart when one is fixed or extended. I want one shared rule for both loops, with no change to how either behaves.

Right now UpdateParallel and UpdateBattle open every iteration of their budget loop with the same block. It returns if the script is not running. If WaitFrames is positive it decrements the counter and returns. It returns if WaitingForMessage is set and MessageVisible() is true. Otherwise it clears WaitingForMessage and returns if Step() fails. I plan to move the wait part into one protected helper on TRuxgBaseScripter. The helper returns false after spending one wait frame or while the message is still shown. Otherwise it clears the flag and returns true. I'll document it in the header.

Each loop then becomes a single short-circuit chain: IsRunning, then the helper, then Step. Because of the short-circuit, the order and side effects stay the same. A frame is spent only when the script is running, and Step runs only once both waits have passed. I'm leaving IsRunning and Step out of the helper so it means only "waits passed". UpdateParallel still does its own erased-event check after Step. UpdateMain probably has related logic that I haven't folded in and should look at separately. Tests should pin down three things. A wait of N frames holds the loop for N updates. A visible message blocks the loop until it closes. WaitingForMessage is cleared once the loop passes.